The group B catalogue of source effects has no Fractal Shuffle Source, so hosts cannot load it by that name. It should be added between the radial blur and tile entries. Each point should show the source at its complex square, with zoom, wrap modes, velocity-driven movement and fade.

The catalogue file declares one Descriptor per effect and lists their addresses in kCatalogue. Each entry carries a trailing comment number: 15 for outline, 16 for solarize, 17 for radial blur, 25 for tile. The entries seem ordered by that number, not by declaration order. So the fractal shuffle descriptor goes between radial blur and tile with the comment 20. The include goes with the other group_b headers, and a Descriptor<FractalShuffleSource> is declared next to the others. The effect itself lives in its own header, which probably needs writing alongside this.

The tests pin down the behaviour. At Modulus 0 (param 0 set to 0), each pixel samples its centred coordinate squared as a complex number, zoomed by z = zoom·0.02 + 0.2 before squaring and divided by z after. Wrap 0 leaves a green border outside the source, wrap 1 clamps, and wrap 2 tiles. Velocity 64 never moves the pattern. Every note restarts at the knob's angle, and Fade 0 hides the effect. The tests also expect the render states to be restored afterwards.